A mode with a fast pace wakes the program once for every tick. That costs CPU and power, and it keeps going while the window is hidden. Frames also have to squeeze in between ticks. Worse, a click or an edit can act on a mode whose owed ticks have not run yet, so what it sees depends on when the alarm last rang. I want every tick still taken in exactly the order and number it would have at its own instant. The program should wake at most once per screen frame while a mode runs and the window is visible, rarely while the window is hidden, and never while no mode runs.

Today the scheduler keeps a list of `Client`s, each either a tick or a frame by `Rank`. Each client waits repeating, once, or within a span. `rearm` sets the one alarm to the earliest `due_` of any waiting client. When the alarm rings, `runDue` reads the time once, caps what each repeating client owes at `kMostTicksReplayed`, and fires everything due by then, earliest first. Ties go to rank, then to join order. Open spans fire afterwards, but only if a tick ran. The cost is plain: the alarm follows the fastest timer, so a 1 ms pace means a wake-up every millisecond whether or not anyone can see the result. Input handled between wake-ups meets a mode that is behind by up to one interval.

The fix I want is to stop taking ticks at their instants and instead bring them up to date whenever someone could observe them. That means on an event, before an action, and when the alarm rings. Each tick must still run as if it had come at its instant. So `runDueBy(moment)` loops over the earliest due timer and sets `present_` to that timer's `due_` before calling `tick()`. It advances `due_` before the tick, so a restart inside the tick wins. At the end it leaves `present_` at least at `moment`. `startRepeating` then counts its first tick from `present_`, not from a caller-given instant. A timer started inside a tick, or inside an action, lines up exactly as it would have with eager ticking. One-shots and spans go away: every timer repeats with a positive interval, so the division when counting owed ticks no longer needs the zero guard. The tie-break stays "first made wins", done with a strict less-than over creation order.

The other approach the code suggests is to keep waking per tick and just skip frames. That leaves the wake-up rate untouched. So I hand the alarm's timing to a pacing object, which will be the frame clock. `nextRing` takes the earliest timer due and clamps it to no earlier than the pacing's `earliestRing`. A wanted frame may pull it earlier still. With no timers and no frame wanted, the result is empty and the alarm is cancelled. When the alarm rings, `ring` runs the ticks due by that moment and then `afterTicks`, so a frame always shows its ticks. `FrameClock` then emits the frame itself and spaces rings at 250 ms while the window cannot be seen. `FrameClock` becomes a `Pacing` rather than a `Client`, and the header's `Rank` and `Client` go. The window probably needs wiring for visibility, for event catch-up and for its actions; I still need to look at how the window binds these.

Reentrancy needs care. A tick or an action might call `catchUp` or `startRepeating`, and that must not run ticks recursively or rearm the alarm halfway through. A hold count guards this: `catchUp` and `rearm` do nothing while it is nonzero, and `ring` skips running ticks under a hold but still resets the alarm. Tracking the alarm as an optional replaces the `alarmSet_` and sentinel trick. `rearm` only touches the source when the wanted ring differs, while `ring` always sets it, since the alarm that rang must be set again or cancelled. The comment on the replay cap needs correcting. `CLOCK_MONOTONIC` does not advance during sleep, so owed ticks come from the process being stopped or stalled, not from suspend. Ticks beyond the cap are dropped.

Edge cases to watch:
- A timer destroyed while repeating must rearm.
- The scheduler destroyed first must null the timers' back pointers.
- `present_` starts at `source.now()`, but `startRepeating` catches up first, so the first start before any ring counts from the moment it is called.

Tests, with a fake wake source whose time I jump forward:
- The number and order of ticks after a jump match ticking at each instant, including ties between timers made in order.
- A timer started inside another's tick first ticks one interval after that tick's instant, not after the catch-up moment.
- Owed ticks beyond 1000 are dropped.
- The alarm never comes before the frame slot while a timer is faster than the frame period.
- The alarm is cancelled when nothing repeats and no frame is requested.
- A nested `catchUp` inside a tick runs nothing.